The envelope fuzzer does not yet touch the decoder's new way of setting a binary envelope's signers apart. That is the path taken for envelopes with very many signers. Random input there must never produce signer pieces that fall outside the input or leave gaps or overlaps between them, and rebuilding an envelope from the pieces must not crash.

Today the fuzz target checks that the decoder's fast readings agree with OpenSSL: the raw bytes, the base64 text and the S/MIME form. It then runs the document parser. The DER walk in der_walk.h now also offers split_der_signers, which returns the signer pieces as offset and size. It also offers der_signed_data_with_signers, which rebuilds an envelope from a split. Nothing feeds these hostile bytes. A wrong offset there would let later code read beyond the buffer. The unit test pins the 301-signer case on hand-built envelopes only.

I will run split_der_signers on the raw input. For each piece I check that it lies inside the input. I write that check as piece.size > size || piece.offset > size - piece.size, so the bound check cannot overflow. I also check that each piece starts exactly where the previous one ends, and abort on any failure. Then I call der_signed_data_with_signers and ignore its result, because the point is only that it runs cleanly. The include of der_walk.h has to be added to the target.